The tray icon must never keep the tray from starting. Today its picture is written as a PNG to one fixed file beside the logs folder. If that file cannot be written (a read-only or full data folder, a folder in the icon's way, or no home to form the path), the indicator is left without anything usable. We want it to try the user's runtime folder next, and failing that to show a standard theme icon. Each fallback should be logged as one warning that says why. The icon code should also reach gdk-pixbuf through the libraries the desktop side loads at run time.

Right now the icon code calls gdk-pixbuf directly. `decode_png_file` feeds the bytes to a "png" loader, and `from_pixbuf` adds an alpha channel when one is missing and copies the rows out. `write_png_file` wraps the pixels in a pixbuf and encodes them with `gdk_pixbuf_save_to_buffer`. `tray_icon_path` forms the one fixed path beside the logs folder, or returns a `TrayError` when it cannot. Nothing decides what to do when that path is unusable or the write fails. The caller just gets an error, and a broken data folder leaves the indicator with no icon.

I am adding `place_tray_icon(pixels, target, runtime_dir)`. It returns the string the indicator should be given. First it writes to `target` when the path was formed. If that fails, it writes to "vorn-desktop-tray-icon.png" in `runtime_dir`. If that also fails, it returns `kFallbackIconName`, which is "network-server", a freedesktop name every icon theme has. The reasons pile up in one string: the write error, or "no data folder for the tray icon: " plus the path error, then "; " and the runtime error or a note that XDG_RUNTIME_DIR is missing. A fallback is logged as exactly one `VORN_WARN`, saying either where the file went instead or which theme icon is shown. A plain success logs nothing. I take the target and runtime folder as parameters instead of looking them up inside, so a test can drive every branch without touching the environment. The tray setup probably has to call this in place of `tray_icon_path` plus `write_png_file`, and it has to read XDG_RUNTIME_DIR itself. That call site still needs a look.

The other half: the tray now gets GTK, the indicator and gdk-pixbuf through the run-time loaded libraries in "ui/desktop_libraries.h", so this file must stop including the gdk-pixbuf header. I only keep "glib-object.h" for `g_object_ref` and `g_object_unref`. Both functions fetch `desktop::pixbuf_library()` and bail out if it is unavailable. `decode_png_file` returns nothing, and `write_png_file` returns the library's error. That error then feeds the same fallback chain, ending at the theme name.

`from_pixbuf` takes the `PixbufLibrary` explicitly so it uses the same table. Without the header there is no `GDK_PIXBUF` cast macro, so a `static_cast<Pixbuf*>` of the ref'd object takes its place, and `desktop::kColorspaceRgb` stands in for `GDK_COLORSPACE_RGB`. The deleters keep `g_object_unref`, now typed on `Pixbuf` and `desktop::PixbufLoader`. I also switch from the variadic save call to `save_to_bufferv` with null option keys and values. A C variadic function is awkward to call through a looked-up pointer, and the vector form is the same encoder with no options. The loader is still closed whether or not the write succeeded, so it does not complain when finalised.

A few edge cases need care. A directory sitting at "tray-icon.png" makes the first write fail while the folder exists. A data path whose parent is a regular file fails at creating the folder. A runtime folder under a regular file fails too, so the name is returned. If no data path could be formed, the runtime folder is tried directly. The returned path string must be exactly `target->string()` or the runtime path, so the indicator gets the file that was written.

The test should be a table over those cases: a writable data folder, a folder in the icon's place, a data folder that cannot be made, no data folder, neither folder writable, and no runtime folder. For each case it checks which of the three outcomes is returned and, when a file is returned, that decoding it gives back the same pixels. Under a log capture, it also checks that a fallback produces one warning containing the expected pieces of text, and that a plain success produces none.